In command-line conversion mode, the messages the writers produce about the output file are lost, because nothing is there to receive them. Users running conversions from scripts should see those messages on standard error. The maintenance information boxes should stay quiet, so batch runs never block on a dialog.

Right now RunCommandLine builds a SetList (on the heap in one build branch), calls LoadFile, and goes on to save. The list never gets a messenger, so the writers have nowhere to report to and their messages vanish. An example is the likely new notice about RomCenter fields being changed, under the new string id kStrRomCenterFieldsChanged. I'll create a StreamMessenger over the existing errors stream and attach it to list.messenger before loading. That means messages raised during loading go out too. The stream is the same one the function already uses for its own failure reports, so tests can capture it. The messenger lives on the stack. That holds up only if the list stops using the messenger before RunCommandLine returns, which I still need to confirm for the heap branch.

I'm keeping the maintenance information boxes silent. As I read it, that depends on no progress sink being attached, not on the messenger, and I still need to check this in StreamMessenger and the maintenance code. The usage text changes at the same time, saying that messages about the written file go to standard error. A test should convert an input that triggers a writer message and check that the text appears on the errors stream. It should also check that no message comes from the maintenance boxes and that the exit status is unchanged.